The console only treats a line whose program is literally `java` as "the program": it alone gets keyboard input, separate error colouring and the "program ended" message. A launcher script, or a program at a quoted path, gets none of this. The editor knows which line is the program, so the console should follow that.

Stopping is also too blunt. Closing kills only the direct process, so a launcher's java can keep running. There is no gentle stop. I want a Ctrl+C-like stop that lets the JVM shut down cleanly and force-kills only if it hangs, with an exit code reported the way a shell would. Two smaller points: when a class is only compiled, the console should say so once everything succeeds. Programs should also find classes in the current folder via CLASSPATH.

Right now `javaProgram_` comes from `isJavaProgram(call->program)`, and `javaLineAhead()` scans the remaining steps for any Run line whose program word is `java`. That name test is the whole problem. A wrapper script never counts, and two java lines both count. `stop()` calls `process_->kill()`, which reaches only the direct child. Anything the child started survives, and a Java program gets no chance to run its shutdown hooks. The environment also passes through `withUsableLocale` and nothing else.

The editor already knows which line is the program, so I let it tell me in the environment. I read `variables::kProgramLine` as a 1-based number and accept it only if it parses and lies within 1 to `steps_.size()`. I store it as `programStep_` and strip the variable before building `environment_`, because it is meant for the console and not for the child. `kCompileOnly` works the same way and gives me the class name in `compileOnly_`. In `runNext` I set `mainProgram_ = index == programStep_` just before `runProgram`. `programLineAhead()` then turns into a bounds check on `programStep_` against `next_`, plus a check that the step is a Run. I also layer `withCurrentFolderFirst` over the locale fix so CLASSPATH starts with the current folder. `isJavaProgram` goes away elsewhere, and every `javaProgram_` use turns into `mainProgram_`. If the program line cannot be found, I clear `mainProgram_` so the next step does not inherit it.

For stopping, each child gets its own process group. `setpgid(0, 0)` runs in the child modifier, and the parent calls `setpgid` on the pid again after `start()`, so whichever side runs first wins the race. `killGroup()` sends SIGKILL to `-pid` and to `pid`, and `stop()` now uses it.

The new `interrupt()` sends SIGINT to the group, falling back to the pid alone if that fails, like a terminal's Ctrl+C. It then sets `stopping_` and starts a single-shot `stopTimer_` of `kStopGraceMs`. When the timer fires, it sets `forced_` and kills the group. A second interrupt during the wait forces the kill at once. If nothing is running between two lines, dropping the rest is enough. While stopping, `readsInput()` returns false so no more input is taken.

In `programFinished` I stop the timer. When `stopping_` is set, I report "stopped" or "force-killed" using a shell-style code, 128 plus the number for a crash exit. That relies on QProcess giving the signal number as the exit code for a crash exit, which I still need to confirm. The wording differs for the program line and other lines.

To report compile-only runs I need a success flag, `allWell_`. It goes false on a failed `cd`, a program that cannot be found, a failure to start, a non-zero exit or crash, and an interrupt. When all lines are done, `allWell_` is still true and `compileOnly_` is set, I say the class has no main method or applet and was only compiled. `refuseTheRest` should stay quiet when no program line lies ahead and the class is only compiled, because there is nothing to refuse.

Tests should check several things. The chosen step gets input even when it is not `java`, and an out-of-range or non-numeric line number is ignored. Both variables are missing from the child's environment. A child that ignores SIGINT is killed after the grace period and reported as forced. A grandchild dies along with its parent. The compile-only message appears only when every line succeeded.